Window tests that wait on the Qt event loop each carry their own copy of the same wait-until-condition helper. The window-ports tests and the window-with-workers tests define identical private copies. This duplication invites the copies to drift apart. The wait helper should exist once, next to the shared window test application setup, so every window test waits the same way.

This file has its own anonymous-namespace RunUntil. It loops until done() returns true. On each pass it checks a steady_clock deadline, calls QApplication::processEvents with a 20 ms budget, and sleeps 5 ms. It returns false once the limit passes. The worker-window tests hold a byte-for-byte copy of the same template. Both files already rely on the shared header that provides testing::WindowTestApp. That header is the natural home for the helper, since it already owns the one QApplication the loop pumps. I move the template there, inside the testing namespace, and add the <chrono> and <thread> includes it needs. Then I delete the local copies.

In this file the callers become testing::RunUntil: the Says helper, which waits up to 5 s for a tooltip fragment, and the adapter test's wait for the exact "connected" tooltip. The adapter test ignores the return value on purpose. The link on the port's own path may still report before it is replaced, so it waits and then asserts with EXPECT_EQ. I keep that pattern as is. I qualify the calls explicitly rather than adding a using-declaration, so no other RunUntil can be picked up by argument-dependent lookup. I also need to check that nothing else in this file still calls the unqualified name. No new test is needed. The existing window tests exercise the helper unchanged, and they should still pass with the same timeouts.